The music-stream state tests build their own OpenAL null device, file host and audio object, and queue the collector's roots themselves. Other suites in the same test process may need the same setup. The process should open that device only once and share it between suites, with its roots queued once.

Right now MusicStreamState::SetUpTestSuite picks the null OpenAL driver with use_openal("null"), news up a SoundFileHost and a gxtkAudio, and then calls gc_mark so the collector's roots are queued once the globals hold values. It keeps the host and audio in static members. If another suite in the same process does the same thing, we get a second device and a second gc_mark, which probably isn't what start-up does. So I'm moving that sequence into a shared helper, null_output(), in the test support code. It keeps a function-local static that is built on first use and hands back a struct holding host and audio.

I'm choosing a lazy static over a gtest global environment so that each suite asks for what it needs. The ordering stays exactly as it was: select the driver, create the host, create the audio, then gc_mark. After this change the fixture only takes audio from the helper and still asserts that alcContext is non-null. The host member and its static definition go away. write_tune is left as it is.